The stream-output statements in MultiresTree::dump() and MultiresTree::save() are wrapped in a way that no longer matches the project's formatting style. They should be reflowed to that style, presumably a wider column limit, so formatter runs stop producing noise. The behaviour and the output text must stay exactly the same.

In dump(), each branch line is begun with one chained stream expression. It writes the branch number, the ends as vindex values, the parent index p, a tab, the node count and the opening of the children list. The break currently falls after p, so the "\t" literal starts the continuation line. In save(), the line writing indexOf of both end vertices, the parent index and b.persistence is split just before the trailing "\n". Both breaks look like a narrower column limit than the formatter now seems to use. With a wider limit, the save() statement fits on one line. In dump(), the break moves so that "\t" stays on the first line and b.nodes.size() begins the continuation.

This is whitespace-only. The tokens and their order in the stream chains stay identical, so the dump text and the saved file format do not change. No test needs new assertions. Any existing round-trip test for save and load should simply keep passing. I probably want to run the formatter over related files as well, so that other files touched by the same style change stay consistent.